When the education form opens while the server is unreachable, the comprehension levels are not loaded. Validation then treats the level as simply not chosen. Saving a new entry should read the record again once the server is back. If it still cannot be reached, the user should be told what could not be read, not shown a misleading validation message.

Today LoadEducationRecord opens the record set and reports the failure in one step. If the file shows the server was not reached, it calls Unread with "the education entry" in edit mode or "the comprehension levels" otherwise. If not, it calls Fail. Nothing keeps the fact that the server was out of reach. So later, ValidateEducation cannot tell an empty level list from one that was never read.

I'll split out a quiet read that calls ReachServer first, since the set made at load is reused and the connection may have dropped. The quiet read records notReached_ and calls Fail only for other failures. LoadEducationRecord keeps its reporting by calling the quiet read and then Unread with UnreadPart. Before checking, ValidateEducation retries when the server was unreachable and the entry is not in edit mode, then refills the level list. If the retry still fails for want of the server, it calls TellUnreadBeforeSave. An edit whose entry was never read stays unsaveable, because that path reloads from history. Tests should cover three cases. A save after an outage that then recovers should see the levels. A still-unreachable server should give the unread message and not the "level not chosen" error. A non-server failure should still go through Fail.